When many runs finish close together, taking their results into the run results list all at once is slow and can make the window stall. The results should come in just as before, in order and with fitting column widths, but without that pause.

Today RunResults builds each finished run's row with RunResultsModel::MakeRow and holds it in its own m_coming. When m_comingTimer fires, takeComing() hands the whole batch to m_model->insert(). That sorts the batch, inserts it together or scattered, and then calls noteWidest() to track the widest cell per column. Probably noteWidest measures every new row's extent right there, so the cost of a large batch lands in one go. The fix is to measure each row's extents as its run ends. But extent() is private to the model, so the pending rows have to live in the model. I'll give it add(), hasComing() and takeComing(), with a parallel m_comingExtents. RunResults then keeps only the timer.

Since the extents ride beside the rows, the sort can't just reorder rows. I'll sort an index order and rebuild both vectors, and skip that when the batch is already in order. insertTogether and insertScattered return the arrived row indices, which noteWidest pairs with the extents, so the std::function parameter goes. Clearing must now drop pending rows inside the model's clear(), because the widget no longer owns them. Tests should cover these cases. Out-of-order adds must end up placed by position, with the widest-column values still matching their own rows. Rows with equal positions must stay after the existing ones. A clear made while rows are pending must discard them.